A TBigInteger that has been used as a modulus keeps its cached reduction data after its value changes in place. This happens on copy or move assignment, SetZero, SetBit, XorWith or ShiftRightOne. Later modular operations such as ModPow or ModMultiply with that object can then reduce against the old modulus and silently return wrong results. Any in-place change to the value should discard whatever was prepared for the old value, so that modular arithmetic always reflects the current value.

Right now the in-place mutators update Mag and Neg directly and never touch the reduction state. That covers both assignment operators, SetZero, SetBit, XorWith and ShiftRightOne. They call Wipe to zero the old limbs, or Trim at the end, and nothing else. Any state derived from the old value stays attached to the object, meaning ReductionBuilt, a Montgomery context or a Polynomial term list. So a modulus prepared at 1000003 and then reassigned to 1000033 is probably still reduced as 1000003 by ModPow. SetBit(40) on a modulus likely has the same problem.

ClearReduction already exists to tear this state down. I'll add a small private helper, Changed, that calls it only when something is actually built. It checks ReductionBuilt with a relaxed load, or whether Montgomery or Polynomial is set, so plain values without a context pay almost nothing. Each mutator calls Changed first, before Wipe or before touching Mag. I prefer dropping the context to rebuilding it eagerly. A value may be mutated several times before being used as a modulus again, and rebuilding costs real work. I also prefer hooking the mutators to checking staleness at use time, because that would mean storing or comparing the old modulus on every modular call.

In the assignment operators, Changed goes inside the self-assignment guard, so `x = x` keeps its context. The header needs the private declaration, and the "in place" comment should say the context is dropped. Assign(const TBigInteger&) goes through operator=, and Assign(TPersistent*) probably does too, but that still needs a check. The test should reassign a modulus after one ModPow and confirm the result matches the new modulus. It should then SetBit(40) on it and compare ModPow(41) against an int64 computation of 2^41 mod (2^40 + 1000033).